The sample "Game 01" interface font draws lines that are taller than its letters. The face's own line spacing leaves empty rows above and below the letters. On screens that stack rows closely, such as the car shop's browse page and the help box, one line is drawn over the next. Captions printed into panel pictures have a related fault: they start below the y they are given, so they do not sit on the same baseline as the figures the game draws beside them. Lines should be exactly as high as the letters, and printed captions should line up with the game's own text.

At present the font tool renders every sample font with its ascent taken from the face's ascender and its line height from ascender minus descender. For the condensed bold face behind "Game 01", that spacing adds about seven empty rows to the letters. The car shop fits eight rows into 128 units at text scale 0.4, and the help box fits twelve rows into 180 units at 0.35, so a line can be at most 36 px high. The 38 px font overshoots that. `PrintCaption` also places its baseline at y plus the face's ascender, so a caption's tallest letter starts some rows below y. The game's figure at the same y starts right at y, so the two end up on different baselines.

Lowering the pixel size alone would shrink the letters and still keep the empty rows. Instead, I measure the real extent of the letters and digits: the highest `bitmap_top` and the lowest foot across the alphanumeric glyphs. For a font marked letter-high, that extent becomes the ascent and line height. I leave punctuation out of the measurement, because only ` | and _ reach a row beyond it, and their cells clip them. The same measurement then sets the caption printer's baseline, so a caption's top is its tallest letter, just as it is for the bitmap font. With that in place, "Game 01" can go to 35 px with a four-pixel margin. The spacing comment then needs updating: about 5.3 px of overlap, a widest cell of 43 px, and about 1.7 px past the advance.

In this font test I want to check both parts of that contract. I need a helper that, for a glyph, scans its cell in the mask and reports the first and last inked row relative to the cell's top. The cell edges come from fLeft/fRight/fTop/fBottom scaled by the texture size and rounded. If nothing is inked, the helper leaves both rows at -1. 'b' must ink row 0, and 'g' must ink the row at m_fGlyphHeight − 1. A one-row error in either direction would show up there.

For the caption, I look up the "Game 01" pixel size from `SampleFonts()` rather than hard-coding 35, and assert that it was found. I then print "bdl" into a transparent 200×100 picture whose panel spans the whole picture, at y = 30. The first row with nonzero alpha must be 30. This needs the CaptionPrinter header, and `std::strcmp` probably needs `<cstring>` in the includes, which I should check. The no-overprint screen tests in the new layout file cover the other half of the problem: that the rows really stay apart.